Each throughput benchmark keeps its own copy of the same scaffolding. Each one defines its own record for a timed transfer, does its own MiB/s arithmetic, and wires up its own loopback server that answers every request with a filler response. The shared header only offers a curl-specific result that records the output file's size. I want the shared support to cover one transfer's figures generally (time, bytes, peak memory, page faults, success), the throughput calculation, and a ready-made filler server. That way the benchmarks stay short, consistent, and comparable with each other.

Right now the shared header gives benchmarks a few things. There is a way to read figures from /proc/self/status, there is `curlToFile`, which times a curl run and returns a `CurlRun` holding seconds, `fileBytes` and ok, and there is `sendFillerResponse`, which writes a 200 header plus filler bytes on a `test::RawServer::Connection`. Anything else a benchmark measures, such as peak RSS, RSS growth or page faults, has to live in its own structure. So does computing MiB/s and spinning up a server. That is duplication, and it is also where units or rounding can quietly differ between benchmarks.

I'll generalise the curl-specific struct into a single `Run` that every benchmark fills in as far as it measures. The fields are seconds, bytes (received, or written to the output file), peakKiB, peakGrowthKiB, pageFaults and ok. Renaming `fileBytes` to `bytes` is what lets one field cover both a downloaded stream and curl's output file. The fields default to zero, so a benchmark that doesn't track faults just leaves that one alone. `curlToFile` then returns a `Run` and sets `bytes` from `fileSize`. Any caller that reads `fileBytes` or names `CurlRun` needs updating, and I still need to go through the benchmarks for those.

For throughput I'll add `mibPerSecond` in two forms, one taking bytes and seconds and one taking a `Run`. It divides by 1024×1024 and returns 0 when seconds is not positive, which avoids dividing by zero on a failed or instantaneous run. For the server I'll add `fillerServer(contentType, size)`, which returns a `std::unique_ptr<test::RawServer>` whose handler reads the request, returns early if it is empty, and otherwise calls `sendFillerResponse`. It comes back as a unique_ptr because I can't assume RawServer is movable, so that needs `<memory>`. The lambda captures contentType and size by value so the handler doesn't depend on the caller's string living on. The early return on an empty request keeps a probe connection or one that closes early from getting a response.

For checks, `mibPerSecond` of 1 MiB over 1 second should give 1, and zero or negative seconds should give 0. A single GET against `fillerServer` should return exactly `size` bytes of body. After the update, `curlToFile` should report `bytes` equal to the file size.